Choosing the History or Settings section in the app's navigation brings up no workspace page, because the page factory returns nothing for those routes. Users should see real History and Settings pages, as they already do for cleanup and optimization suggestions.

Right now makeWorkspacePage switches on AppRoute. It builds a CleanupPage for the cleanup route, a SuggestionsPage for optimizationSuggestions, and probably a ProcessesPage for a processes route, going by the include. Every other route falls through to the default branch and returns nullptr. So AppRoute::history and AppRoute::settings get no page, and the caller probably shows an empty area or placeholder. The fix is to give those two routes their own cases that build the new page classes. Each page gets the same SystemMonitor reference and parent as its siblings, so it fits the existing constructor pattern and ownership through the parent widget.

I'll keep the default returning nullptr for any route that still lacks a page, rather than stubbing a generic page. The two page headers and their sources have to exist and be added to the build, and each class must derive from WorkspacePage. I still need to check how the caller treats nullptr, and whether anything there special-cases history or settings. A test should confirm that both routes now return a non-null page of the right type.